The word comparison can only get loose-key hashes for a whole line at once. It must hash every word of the line and fill two vectors of word starts and hashes, even when it needs only some words or only part of a line. Very long words get hashed in full even though they are not worth keying. What is wanted is a way to find and key one word at a time: from a given position, up to a given end, with the word skipped when it is over a length limit. Each hash must still match the loose-key hash of that word taken alone.

Today `LooseKeyHashesOfWords` walks a whole line and clears and refills `starts` and `hashes`. It keeps one running `KeyHashState` and takes each word's hash as `HashBetween(wordStart, atBlank)`. It goes sixteen units at a time while the units are ASCII, using `EqualMasks` and `NonAsciiOrEqualMask` to find blanks and the first non-ASCII unit. It saves the state after each unit in `after[]` so that the words ended by blanks can be read off afterwards. Near the end of the line it moves the block back so it ends at the last unit, masking out units already hashed. The design is tied to having the whole line and handing back every word. A caller that wants one word, a window of the line, or no work on a very long word has no way to ask for that.

I will replace it with `LooseKeyHashOfWord(text, from, end, most)`. It returns a `KeyedWord` holding where the word ends and an optional hash. The end is found with `FindUnit` on `text.substr(0, end)` starting at `from`. I expect that to give the next blank, or `end` when there is none, but I should check what `FindUnit` returns on a miss. If the word is more than `most` units long, I return the end with no hash, so a long word costs only the blank search. Otherwise I hash the units from `from` up to the blank, starting from an empty `KeyHashState`. I finish with `HashBetween(KeyHashState{}, state)`, the same step `LooseKeyHash` ends with, so the result should equal `LooseKeyHash` of the word alone.

I am not carrying the sixteen-unit scan over. The blank search is already handled by `FindUnit`, which is probably vectorised itself. Words under the limit are short, so a simple per-unit loop is enough. The back-stepping trick of the old scan only makes sense at a line's end, not inside an arbitrary `[from, end)` window. A fresh state per word also removes the need to rely on `HashBetween` over a running state.

There are edge cases to handle. A surrogate pair is joined only when the trail falls before the blank. A lead at the word's last unit, or a lone surrogate, is passed to `PutAtoms` as it is, as the old code did at the line's end. `end` bounds the search, so nothing past it is read. An empty word, with a blank at `from` or `from == end`, gets the hash of the empty state. The test is `blank - from > most`, so a word of exactly `most` units is still hashed. Callers must not pass `from > end`.

Beyond this file, the header drops `<vector>` and the old declaration, and gains `<optional>` and `<cstddef>` along with the struct. This file includes `compare/FindUnit.h`. Every caller of `LooseKeyHashesOfWords` has to move to walking words itself. Each caller must step from a returned end past the blank, and still produce the empty words that a blank at either end of the line or two blanks in a row give. I need to look at those callers. The old one-pass test goes, since the function it checked is gone.

A new test should pin several things. For random words mixing ASCII and the tricky characters, the hash must equal `KeyHash(KeyOf(word))`. The end must be the next blank or `end`. A word of `most` units must get a hash, and one of `most + 1` units must get none. A surrogate pair cut by `end` or a blank must be handled as a lone unit. Walking a line word by word must reproduce the starts that `plain::Words` gives.